Several header decoders each keep a private copy of the same small text-trimming helper. Some strip spaces only, and others strip spaces and zero bytes. One of them trims the tape label from an extended header. These copies drift apart and are tedious to keep consistent. I want one shared trimming routine used by all decoders, so that tape labels and similar fields are cleaned the same way everywhere, with no change to the decoded results.

In this file, decodeExtendedValues trims the tape label with a local helper, trimSpacesAndZeros. It strips leading and trailing characters that are either ' ' or '\0' from a string_view. Other decoders have near-identical private helpers. One is trimBlanks, which strips spaces only. Others are trimmedCharacters and trimmedCharactersOf, which strip spaces and zero bytes from raw block bytes. The duplication is the whole problem, so I'm moving trimming into a shared base::trimmed. It takes an optional set of characters to strip, and I'm passing base::kSpacesAndZeros here so the tape label keeps its current behaviour.

I'm choosing a single function with a character-set parameter over two separate functions. That way the spaces-only case (the VQC88 text fields) and the spaces-and-zeros case share one implementation. I still need to confirm that the default set for base::trimmed really is spaces only, because trimBlanks never stripped '\0'. Edge cases a test should pin down are an all-blank or all-zero field trimming to empty, embedded spaces or zeros being kept, and mixed leading runs like " \0 " being stripped. Tests should also check that the tape label decoded from bytes 525–540 comes out the same as before.